When a secure erase ends with the password still set because no command to remove it was ever sent, the outcome page never says so. Today it reads as if a removal was tried. The page should state plainly that no removal was sent and that nothing was refused. The format page test should expect that paragraph.

The outcome text in SecureFormatOutcomeText adds a paragraph when the password stays: erased in part, or nothing erased. After that come the power-cycle row and the named password setting. Nothing there tells the user that the end held back every password command. That gap matters because "refused" and "never sent" call for different next steps. In the production code the new text row, kNoRemovalSentRow, goes in when passwordStays is set and report.facts.removalSent is false. It sits after the erased-part or nothing-erased paragraph and before the power-cycle row. I key it on the fact in the report, not on a list of result codes, so any end that leaves the password and skips the removal gets the paragraph.

In the test EachEndThatMayLeaveThePasswordShowsItsRowAndThePassword, I add the expected paragraph for the cases that withhold the commands. Those are Cycle::LockedAndExpiredAtTheRetry, where the count ran out, and the cases with c.part set, where the password was moved short. The order has to be pinned down as well. The paragraph comes after any data row and before the power-cycle row and the moved-short row. Cases that did send a removal probably have removalSent set and keep their current text. That still needs a look in the fixture facts.